Several drawing and integration caches each decide in their own hand-written way whether a stored key equals a new one. The copies have drifted: one does not guard the case of two empty keys before comparing memory. I want a single, consistent bit-for-bit key comparison used by every cache, so all of them agree on when a remembered result is reused.

Today this file has a local SameKey that compares two vectors of doubles with memcmp. It checks that the sizes match and skips the memcmp when the vectors are empty. That bitwise rule is deliberate: a NaN key must match itself so NaN inputs still hit the cache, and -0 must differ from 0. The integral memo has its own SameKey without the empty guard, so it calls memcmp on the data of possibly empty vectors. The level colour map, wire mesh, band walk and ball trail caches each inline the same size-plus-memcmp test. A change to the rule would have to be made in six places, and they already disagree.

I'll put one inline SameKeyBits, with the empty guard, next to KeyHash in platform/key_hash.h. That header already holds the key machinery and includes <cstring>, but it needs <vector>. Each caller then includes the header and drops its local copy. I'll keep the comparison bitwise rather than switching to operator==, because that would break NaN reuse and merge -0 with 0. Tests should pin down that a NaN key hits, that -0 against 0 misses, that two empty keys match, and that keys of different lengths miss.